Scrolling a container redraws far more than it needs to. Today any scroll invalidates and repaints the whole visible area, and when only a strip at one edge plus a bar at another edge are dirty, painting still covers the bounding box of both, which is nearly everything. Scrolling should redraw only the newly exposed strips and the other truly dirty pieces, so that large scrolling views stay smooth.

Right now VRGuiObject::Paint and VRGuiContainer::Paint take the requested rect, narrow it with GetOverlappingDirtyRect to the bounding box of the dirty part, and render that one rectangle. That works while dirt is compact, but it breaks down once scrolling moves the existing pixels in the back buffer and leaves only the uncovered edge dirty. An L-shaped region made of an edge strip and a bar collapses into a box that is almost the whole object, so the blit saves nothing. The fix is for painting to ask for the dirty region as separate rectangles: intersect the requested area (the object's rect when r is null) with m_dirtyRegion and render each rectangle by itself. The container cleans each one with SetClean.

There are edge cases. When there is no m_dirtyRegion, the object is either wholly dirty or clean, so I return GetRect() or nothing. A region split into very many pieces would mean many walks through the children, so above a fixed count I fall back to its bounding box. The work runs under the object's lock. Tests should check that after a scroll only the exposed strip is repainted, that the pixels carried over are correct, and that a heavily fragmented region still paints completely.